The placement mode that decides where RenderBarcode puts a symbol is a bare small integer, 0 to 5, scattered across the renderer, the command-line parser, tests and benchmarks. Nobody reading `placementMode = 3` or `case 4:` can tell what it means without tracing PlacementFor. We want each mode to have a descriptive name that says what it does: centred or at the origin, y-down or y-up, with or without crop marks. Every place that sets or tests the mode should use those names, and behaviour must stay exactly the same.

Today PlacementFor switches on an int16 mode with literal cases. For drawable symbols, 0 centres with a negative y scale, 1 centres with positive scale, 2 sits at the origin with a flipped y, and 4 and 5 centre with the offset shifted by h. For undrawable data there is a 200 × 50 placeholder box: 0 centres it, 1, 4 and 5 centre it with a flip, and 3 places it at {0, 50}. RenderBarcode draws crop marks only when the mode is 1 or 5. The command line sets 3 when an action is given and 0 otherwise. Tests and benchmarks hard-code 3.

I will add an enum with int16 underlying type next to BarcodeSettings. Its values keep the exact numbers 0–5, so the int16 field, its default, and every switch keep working and nothing changes numerically. I would rather not turn placementMode into the enum type itself. That would touch more callers and could change how the field is copied or serialised, and an unscoped enum over int16 already lets the existing field take the names without casts. I will choose names from the behaviour: the flipped-scale centred mode is "centred y-down", 1 and 5 draw crop marks, 2 and 3 are the origin variants. The names must describe what each case does, not what I guess the intent was.

The command-line parser, the default value, the tests and the benchmarks all switch to the names. Since values are unchanged, the existing placeholder-pixel and undrawable-data tests should pass as they are. They already pin placement for kPlaceAtOrigin. A test that checks each enumerator's numeric value would guard against reordering.